Tables saved through a writer that opens files by name can end up on disk incomplete. This happens when the disk fills, or when the data never reaches the disk before the rename. The user is not told. Such a save should appear whole or not at all, the way PDF and zip output should. Failures should be reported in plain words for the user, never as bare library error codes.

Today TempSibling reserves a hidden name beside the target through a QTemporaryFile built from the target's base name and a suffix. It closes that file so the writer can reopen it by name. On publish it checks that the target does not exist, renames, and widens the permissions. Nothing checks that the written file is as long as expected, and nothing syncs it to the disk before the rename. A short write from a full disk is therefore published as if it were good. Meanwhile the PDF writer and writeZip each use QSaveFile on their own, with their own messages. writeZip even returns "zip error N".

I want one shared SafeFile to hold all of this: the temporary beside the target, the sync, the rename and the user-facing messages. Keeping QTemporaryFile and adding a sync is the other option, but then each caller would keep its own copy of the rules. The suffix argument goes, since SafeFile picks the name. Publish gains an expectedSize, defaulting to 0, and fails when the file is shorter than that. Callers of the old two-argument constructor need updating. A test should pin three things: a short file is refused, an existing target is left alone, and the temporary is removed when the file is not published.